A /nowplaying request whose JSON item cannot be read is answered 400 and logged as a warning, but nothing else in the program hears about it. That leaves such refusals out of the counts of skipped input events. Whoever handles the server's requests should be told of each invalid item, with the reason, so it can count it. A HEAD request only answers as GET would and never puts anything on air, so it should not be reported. The helper that splits "ADDRESS:PORT" should also get a more general name.

Today, when finish_nowplaying gets a body that parse_json_item marks Parsed::invalid, it calls warn with the reason and returns queue_error with 400. The handler only sees it as text through log_warning. There is no structured signal that an input event was skipped, so counting one would mean parsing warning lines, which is fragile. I'll add an invalid_item(why) hook to HttpHandler with an empty default body. That way existing handlers and test doubles keep compiling, and only the one that keeps the counts has to override it. The server calls the hook right after warn and before the 400 is queued.

HEAD matters here. The code's own comment says HEAD is answered as GET would be but never puts anything on air. A HEAD with a broken item is therefore not a skipped input event, so I guard the call with !request.head. The warning and the 400 stay the same for both methods. Only the invalid path is touched. Items that parse go on through the existing flow unchanged.

Separately, split_listen parses any "ADDRESS:PORT", not just the listen setting. health_target and the start code use it for the same kind of address, so I rename it split_address and update its three callers in this file. The behaviour does not change. If anything outside the file refers to the old name, it still needs a look.

Tests should pin down three things. A POST or GET with invalid JSON calls invalid_item exactly once, with the same reason that the 400 carries. A HEAD with the same body still gets 400 but no call. A valid item never triggers the hook.